A running export can be stopped today only by a system signal, so there is no way for the program itself, such as a progress dialog's Cancel button, to stop it. Work in progress should be able to be cancelled from inside the program and end cleanly with a plain "Cancelled" error. It should also be possible to clear that request so the next run is not affected.

Right now throwIfInterrupted only looks at the lock-free atomic that a signal handler sets. If it is non-zero, it throws a RunTimeError with ErrorNumber::UserInterrupt, naming the signal. Long-running work calls throwIfInterrupted at its checkpoints, so that is the natural place for a second, program-made reason to stop. I'll add a separate atomic bool that requestStop sets and resetStop clears, rather than writing a fake signal number into the existing atomic. Faking a signal would give a misleading "Interrupted by …" message and would mix program intent with real signals. The new atomic need not be lock-free, though any thread may set it, probably the GUI thread while a worker copies. Relaxed ordering is enough because only the flag itself is read. The signal check comes first, so a real signal still wins and keeps its own message.

The caller must call resetStop before each new run. Otherwise a stale request would cancel the next export at its first check. The surrounding error handling, runHandler with its errorMessage and next-step text, probably shows the thrown "Cancelled" message like any other UserInterrupt, which still needs checking. Tests should pin down three things. A requestStop makes the next throwIfInterrupted throw UserInterrupt with the message "Cancelled". After resetStop, it no longer throws. A stop requested from another thread while copies are held, for example with a gate, ends the export partway.